Checking which stretches of a curve are left uncovered by its shadow pieces on a face is slow. Every sample point runs a full point-on-surface projection. Every covering test also searches each piece for its nearest point. The sample points come in order along the curve and mostly lie on or very near the surface, so most of this work is repeated needlessly. The check should give the same answers about covered and uncovered stretches, and what is found on the face or its edge must not change. It should just run much faster on faces with many samples.

Right now the shadow class sets up its GeomAPI_ProjectPointOnSurf in the constructor, over a box widened by one face span on each side, or over a full period in a periodic direction. surface_foot then calls Perform for every point and takes LowerDistanceParameters. That is a global extremum search each time. uncovered() calls it through the missing lambda for every sample and every bisection step of edge_between. On top of that, near_a_piece loops over all the pieces and calls host::nearest_on_curve for each. So every test is a projection onto the surface plus a projection onto each curve.

Both searches ignore information we already have. Consecutive queries are close together along the curve, so the foot of the previous point is a good starting guess. Also, when the point already lies on the surface, it is its own nearest point. For the surface I plan to keep the last foot's (u, v) and first run a few Newton steps on the squared distance from there. That uses D2 for the gradient r·Su, r·Sv and the Hessian with the curvature terms r·Suu and so on. I accept the result only when the Hessian is positive definite, every iterate stays inside the widened box, the step in 3D falls below Precision::Confusion, and the final point lies within tolerance_ of p. Otherwise I fall back to the full search. That condition keeps local Newton from locking onto a wrong local minimum for points far off the surface. Those points still get the global answer, and only points within tolerance take the shortcut. I will cap the iterations with a new constant next to the other step counts. I am not replacing the projector outright, because off-surface points still need the real nearest point.

The projector's Init is itself costly, so it should happen only when the fallback is first needed. That means the widened box bounds must become members instead of locals of the constructor, and a flag records whether Init has run. The first guess is the centre of the face's box. surface_foot has to update last_u_/last_v_ whichever path produced the foot. on_surface_near can be const, since it writes only its out parameters.

For the covering test, the pieces keep the curve's own parameterization. Each was checked to be the shadow of the curve over its range. So the piece whose parameter range holds t should pass through the foot at t itself, and I can evaluate piece->Value(t) with no nearest-point search. I allow a PConfusion slack at the range ends and clamp t into the range before evaluating. missing then passes t along with the foot. If some piece were not parameterized like the curve, this would report false gaps. I should confirm that every producer of pieces really keeps the parameters, and is_shadow_piece probably is where that is checked.

Edge cases to watch: periodic surfaces, where Newton may leave the box on the parameter seam and then falls back, which is correct but slower. Degenerate points such as poles, where det goes to zero and the det > 0 test makes it fall back. NaNs, caught by writing the comparisons in negated form. Also a first call whose centre guess is far from the point, which simply goes to the search.

Tests should pin down that the uncovered stretches match the old results on a plane, a cylinder crossing its seam and a sphere near a pole. They should also check that a point off the surface along the normal still reports the correct inside flag, and that a stretch exactly at a piece's end parameter counts as covered.